KiCad netlist import keeps its own list of characters that names may not hold, and that list no longer matches the rules the rest of the model applies. A chip or pin name containing "[" or "]" comes through import untouched. Elsewhere such a name is probably refused, so the imported document may fail to save or export. Import should replace every character that the document, project file or netlist file cannot hold, using the same rules the model enforces, and report each change as it does today, so an imported board can always be saved and exported.

Today the importer's name mapping works from a private switch on `ImportedNameKind`. That switch forbids "-", ",", CR and LF for chips, ",", "[", "]", CR and LF for nets, and only ",", CR and LF for pins. `StorableNames` replaces each of those characters, each character that code page 932 cannot round-trip, and a blank at either end with "_". It then resolves clashes with "_2", "_3" and so on. The trouble is that this list was written by hand beside the model's own rules for names, and they have drifted. The header now has to describe chips as also excluding "[" and "]", and pins as excluding "[" and "]". A separate list will keep drifting, so I would rather not just patch in the missing brackets.

Instead I want the importer to ask the model. The model's name rules give `ForbiddenCharacters(kind, use)` per `NameKind` and per `NameUse`. An imported name has to survive the document, the project file and the netlist file, so I take the union over those three uses. I build it as a small de-duplicated string, because a line break is probably forbidden by more than one use. The result is a `std::u16string` rather than a view, since it is assembled at run time. Everything after that stays as it is: keep-first reservation, code page 932 checks, trimming blanks, and numbered suffixes.

With the rules keyed by `NameKind`, the separate `ImportedNameKind` enum has no reason to exist. `NameChange::kind` becomes a `NameKind`, and `StorableNames` takes one. The pin check that attaches the chip name and the switch in `NameChangeMessage` use the new enumerators. The message texts for chips, nets and pins stay unchanged. The KiCad reader's three calls and the tests that build expected `NameChange` values need the same rename. The header comment should say the characters come from the model's rules, and still list them for readers.

The existing test should keep passing with only the renamed enum, since none of its names rely on the newly forbidden brackets. I should still add cases that pin the new behaviour. A chip name containing "[" or "]", and a pin name containing brackets, should both become "_" and appear in the reported changes. A name already free of every forbidden character should still keep its name.